When a movie fails to open, callers read the reason from a shared last-error slot afterwards. That message can be overwritten or left stale by other work before the caller reads it. Each caller of Open should get the failure text for its own call, so the message it prints is the right one.

Today RunFrame calls Open with OPEN_ALPHA | OPEN_NO_THREAD_READ. On a null result it prints LastError(), which comes from engine/last_error.h. That slot is global, so it depends on nothing else writing it between the failure and the read. The SDL display test even clears it by hand in SetUp. The fix is for Open, and probably BufferOpen, to take an ErrorText pointer the caller owns. RunFrame then declares a local ErrorText, passes its address, and prints error.c_str(). The last_error.h include goes away. I also move platform/timer.h after platform/png_file.h so the includes are in alphabetical order.

Every other Open caller needs the same treatment: the info, decode and embed commands, the read-service and damaged-movie tests, the SDL test, and the decode helper. The damaged-movie OpenFile helper should default its error to nullptr, so Open must accept a null pointer. Tests should check that the exact messages, kErrNotVexil and kErrReadingHeader, still arrive through the caller's ErrorText.